In the device tests, the test that gives the device its own window creates that window by hand. It registers a do-nothing "Canvas" class and fills in the create info inline. Other tests that need a plain scripted window would have to copy that setup. I want this window setup shared, so tests can get a sized canvas window in a single step.

Right now, TheDeviceWindowTakesEachRamp builds its window on an os::ScriptedWindowSystem by hand. It registers a "Canvas" class whose procedure always returns 0. It fills an os::WindowCreateInfo with that class name and a 0,0,64,32 rect, then calls CreateWindow. None of this concerns the device. It is plumbing that any test needing a throwaway window would repeat. The other test files in this change are pulling similar per-file helpers into shared support headers, so I'll follow the same pattern.

I'll move the setup into a test-support header under tests/platform/window. It will provide MakeCanvasWindow(system, width, height), which returns the unique_ptr. The test then only includes that header and calls it with 64 and 32. It still uses os::ScriptedWindowSystem directly, so the new header probably has to pull in the scripted window system itself.

One open question is what happens when a second call registers "Canvas" again on the same system. That needs a check. The test should still assert the window is non-null and hand it to PresentParameters as before.